The frame encoder hands its output back in a plain std::vector<uint8_t>, while the decoder side already keeps its big per-thread buffers in the project's large-memory containers. The encoder's public entry points, and everything beneath them that writes frame bytes, should use the same large-memory byte buffer type. Frame output stays byte-for-byte identical, and large encodes get the same memory handling that decoding already has.

Right now encode_frame, encode_frame_checked and the PCM overload of encode_frame all append to a std::vector<uint8_t>. The internal writers take the same type: put_verbatim, write_frame, put_residuals, put_tans_analysed, put_rice_split, put_u32 and coding_matches. The encoder's per-thread work, Scratch with its signal and Fits residuals and the before buffer in run_stages, is plain std::vector<int32_t>, reached through unique_ptr and per_thread. The decoder already keeps its thread_local planes as LargeVector<int32_t>. The encode path is the one part still on ordinary vectors. In code(), the frame is built in coded.bytes and copied once into out. If I converted only at the public boundary, that copy would also have to change container type, and the thread-local work buffers would stay as they are. So I'll carry the large-memory byte type, probably an alias over LargeVector, from the header all the way down. I'll switch the sample buffers and the per-thread holders in the same pass.

The header needs LargeMemory.h, and every caller of these three signatures has to move to core::Bytes. That means the file writer and the tests, which I still need to look through. The behaviour to keep is this. Frames are appended to whatever out already holds. The checked variant returns false and leaves out unchanged when its read-back disagrees. A frame at least raw_frame_bytes long still goes out verbatim. Tests should pin these down: round trips produce the same bytes as before, appending to a non-empty buffer works, and the verbatim fallback still happens for incompressible input.